The 3MF closed-volume tests only cover hand-built multi-solid parts. They should also cover STEP assemblies as KiCad writes them, using real library footprints, so that open meshes on real user parts are caught. The STEP round-trip and NURBS helpers are copied between test files and should be shared instead.

Right now each test file keeps its own copies. The assembly test has a private nurbs and a throughStepFile that writes with STEPControl_Writer and reads the file back with StepImporter. The 3MF shell test has another nurbs and its own edge-counting code. I'll move nurbs and a throughStep helper into the DesignFixture namespace so both tests use the same ones. The writing step moves to TestSupport::writeStep. The old helper returned null whenever the importer gave back more than one shape. The new one wraps several shapes with StepExporter::compoundOf, which is what assemblies need.

For KiCad parts I'll add kicadComponent. It takes a "Library:Name" footprint, points a FootprintManager at the matching .pretty folder under kicadFootprintRoot, and places the part. When the library is not installed it should report hasMissingFootprint rather than fail, so the tests can skip. The tests should check that every volume has no open edges and no unpaired edges.